The fake database used by the test-taker page tests re-parses a stored test's whole JSON on every read that reaches inside it. A big test is read question by question, so this cost is paid again and again. Shallow reads also re-parse the text they were handed. Each stored value should be parsed once and reused, and a read should always reflect the latest write to that path.

Today `Get(APath)` returns the raw bytes when the path is stored exactly. When the path lies below a stored value, it calls `QJsonDocument::fromJson` on the stored bytes and walks down with `Child`. `Answer` then checks `FLastRawQuery` for `shallow=true` and passes the serialized result through `Shallow(const QByteArray&)`, which has to parse it again. Fetching question after question of one stored test therefore parses the entire test once per request, plus another parse whenever the read is shallow. My fix is a `mutable QHash<QString, QJsonDocument> FParsed` cache that a const `Parsed(path)` fills lazily. I considered keeping parsed values only and dropping `FValues`, but an exact-path GET must return the stored bytes unchanged, so I keep both.

Shallow becomes a parameter of `Get` and `Shallow` takes a `QJsonValue`, so the walked value, the parsed stored value and the assembled children object are shallowed directly without a serialize-and-reparse step. The cache only stays correct if every write goes through `SetValue`, which evicts the entry. That means the PUT and POST paths in `Answer` have to call `SetValue` rather than `FValues.insert`. The children-assembly branch still parses each child on every call, and I leave it that way for now. Tests should pin down three things: a PUT over an existing path is visible to a later nested GET, shallow reads at an exact path, at a path inside a value and at a parent path return the same keys as before, and the existing test-taking flows still download the same results.